Devices whose names are longer than the record's name field are dropped from the share-disk list, even when they sit in this server's own folder. The record stores the name cut short, but the tree path holds it whole. Those devices should be listed like any other.

ShareDiskFolder takes `name_len` from `strnlen(device_name, 33)`. It then cuts the name, its separator, up to two digits and the eight-byte kind folder off `device_path` to find the folder both paths must share. The set-up stores the path whole but cuts the name to its 32-byte field. So for a 40-byte ASCII name, or a 34-byte EUC-JP one, the cut lands inside the name. The folder comes out wrong, and the device is treated as unrelated. Trusting the record's length cannot work, because the missing bytes exist only in the path.

My plan is to measure the name on the path, using the path (bounded by `path_len`) and the stored prefix, through `TreeNameLength` in `tree_names.h`. I pass both as `std::string_view`, which needs `<string_view>`. That helper still needs a look to confirm it handles an exact-length name and a name after a numbered devices folder such as "01".

Tests should pin down four cases:
- a forty-byte name,
- the long EUC-JP name, both plain and after the numbered folder,
- a long name under another group, which must stay unrelated,
- a full `GetShareDisk` run where cut names still appear in the output file.